Parameter text is sometimes misread as a dimension. A value like "3/2" or "1_2" ends up treated as a number with a unit, because the unit check accepts suffixes that begin with '/' or '_'. Meanwhile, unit suffixes containing digits other than 2 and 3 are rejected. A unit should be a letter followed by letters, digits, '_' or '/'. Anything else should stay a plain string parameter.

Today parameterType parses a leading number with from_chars and treats the rest as a unit when it is non-empty, the number is finite, its first character is not a digit, and every character passes isUnitCharacter. That predicate allows letters, '_', '/', and only the digits '2' and '3'. So the first character may be '_' or '/', which lets "3/2" or "1_2" through as a dimension with unit "/2" or "_2". A digit such as '4' anywhere in the suffix makes the whole text a string, for no clear reason. The rule is really about the shape of the whole suffix, not about single characters.

I'll replace the per-character test with a single check on the whole unit string. It must be non-empty, start with a letter, and continue with letters, digits, '_' or '/'. That keeps "mm", "turn_mn" and "mm2" working. It also drops the separate leading-digit and emptiness tests, since the new check covers both. The end != text.data() test is probably redundant, because from_chars only succeeds after consuming characters, so the guard becomes one line. Tests should check that "3/2" and "1_2" stay StrParam, that "10mm" and "10mm2" still map through the unit table, and that a non-finite number still yields a string.